The fault tests for the host executable carry their own private copy of the machinery that runs it in a child process: a scratch folder, the fork and exec, and the record of how the child ended. That copy throws standard output away and reports an exit code and a signal in separate fields. Other tests now need to drive the real executable the way a user or script would, and they should not each grow another copy. The fault tests should use one shared way of running the host and stay as thorough, with less repetition.

Today this test file defines readText, a TemporaryFolder, an Ending with exited, code, signal and err, and a HostProcess that forks, sends stdin and stdout to /dev/null and stderr to a file the caller names, and runs `prepare` before execv. Every test passes errFile(), a "stderr.txt" in the scratch folder. All of this is general; nothing in it is specific to faults. I am moving it into a shared header in a hosttest namespace so that end-to-end tests can reuse it, and this file keeps only what is its own: renderArguments, namesIn, isWholePng and the fixture.

The shared version changes two things that affect this file. First, it captures stdout as well as stderr, and it takes a folder instead of a file, writing "stdout" and "stderr" into it. I pass scratch_.path(). That is safe for the assertions on namesIn(output()), because output() is the "out" subfolder, so the two stream files never show up among the leftovers the tests check for. The header empties both files before forking, so a second run in the same folder, as in the loops here, cannot read the earlier run's stderr as its own. Second, Ending folds code and signal into a single status, using the shell's convention of 128 plus the signal when the child was killed. That convention is easier for end-to-end checks to compare against. Here it means code becomes status, the termination test accepts status == 128 + SIGTERM or a clean exit with 0, and RecordProperty chooses "finished" or "terminated" from exited. The 126 sentinel for "could not drop privileges" keeps working, because it is a real exit status.

While I am in the file I am trimming repetition. The two SIGXFSZ tests set the same 4096-byte RLIMIT_FSIZE, and what they do in the child differs only in the disposition. I am merging them into one test that loops over SIG_IGN and SIG_DFL. The default-disposition case used to start with no file at the path and check that the folder ended up empty. Now both cases write "the picture from before" first, truncating it on each pass. Both expect exit status 1, the "cannot write <target>" message, the old contents left untouched, and widget.png as the only name in the folder. That is a stronger claim for SIG_DFL: the host's own handling of the signal must keep the original file as well as leave no temporary file.

I am dropping the vanished-folder test. Both halves of it are plain behaviour, failing on a missing parent and creating a folder given with a trailing slash, and the end-to-end tests are the likelier home for them. I still need to check that those runs actually cover both halves before I delete it.

I am also removing the GTEST_SKIP for a missing executable, since the header bakes POCKETTA_WIDGET_EXECUTABLE into argv. The build probably makes the test depend on the executable, so it should exist. If it does not, execv fails, the child exits with 127, and the tests fail loudly instead of passing silently, which I prefer.

The tests should still pin down exactly what they did before, in the new terms. That means one line of stderr naming the target for an unwritable folder, and no leftovers. It means status 1 and an untouched previous file under both dispositions. And it means either the old file or a whole PNG after a SIGTERM at any point, with status 143 or 0.